When the goal searches run two at a time, each thread works through its own share of the searches. If one thread finishes its share while a search is still running on the other, it sits idle until that search ends. The last, often longest, search then grows every layer alone, though a whole core is free. I want the thread that finishes first to help the search still running, growing half of each large layer as the two-thread beam does. The plans found must stay exactly the same; only the wall time should drop.

Today TwoThreads owns a second thread that waits in a private serve loop. runBoth hands it work(1) through a pointer and a pair of counters, handedOver_ and finished_, and runs work(0) on the caller. Each side first waits awake and then sleeps on the condition variable. beamSearches builds one TwoThreads with two threads and gives each thread a share of the searches, stepping by two. The searches themselves run with one thread. So once a share runs out, that thread returns and joins nothing useful while the other keeps going alone.

The handoff logic is already what I need. It is just locked inside TwoThreads and tied to a thread that TwoThreads owns. I will pull it into its own class, PartHandoff, with serve, stop, a serving flag and runBoth, and have TwoThreads hold one and run its thread on it. Then beamSearches can own a spare PartHandoff. Whichever share finishes first calls serve on it, and the last one to finish calls stop, which it decides through an atomic count of running shares. BeamOptions gains a lentThread pointer, and BeamRun passes it to runBoth. TwoThreads::runBoth prefers its own second thread, then a lent handoff that is serving, and otherwise runs both parts in order. I choose lending over starting a fresh thread per search or a general pool because the existing handoff already carries the awake-wait tuning. Lending adds no thread and only needs a serving check.

The edge cases sit around stop. Before, quit made serve return at once. Now a job handed over just before stop must still be served, because its giver waits on finished_. So the loop breaks only when no job is pending, and it counts served_ one job at a time. The thread that finishes last may call stop before the other has even entered serve, so serve must return at once if already stopped. serving() read as false just before the lender starts costs nothing: that part runs locally. With a single thread, the counter starts at one, stop is called straight away, and lentThread is never set.

Tests should pin down that beamSearches returns the same plans with and without lending. They should also show that serve after stop returns, that a job handed over before stop is served rather than left hanging, and that TwoThreads still joins cleanly on destruction.